When a transfer copy writes a meet's result file to a diskette that cannot hold it, the failure should stop the run with a message that names the file in the same wording the other exports use (「MR001D.DAT」を書き込めませんでした。) and gives the system's reason. The diskette must be left with neither an empty result file nor a label that would make it look like a complete set, so the operator does not carry off a half-written diskette.

Today RecordFile::commit writes through its own QSaveFile and, on failure, throws "%1 に書き込めません。%2" with the full native path and the QSaveFile's error string. That wording differs from the other exports. The write also bypasses the shared writer in platform/sys/filewrite.h, so a failure injected with sys::injectWriteFailure at the last flush, which is where a small file on a full disk meets ENOSPC, never reaches this path and cannot be tested. The backup block copy in CopyFileBlock uses QSaveFile in the same way. I will switch commit to sys::writeWholeFile, which builds the failure text, and CopyFileBlock to sys::FileWriter with open, write, commit and discard. Since copyBlocks then no longer writes to a QIODevice, it takes a callback that returns the failure reason. funFileAppend keeps its QFile append through that callback and still prefixes the target path.

The test sets up one heat with one swimmer so that a result file MR001D.DAT is due, and injects ENOSPC for that name. The copy must throw a runtime_error whose text contains the 「…」を書き込めませんでした。 phrase and "No space left on device". The second diskette's folder must be empty afterwards, with no zero-length result file and no label written after it. I expect the label to be written after the results, so the throw should already prevent it, but the test pins that down. The test must also clear the injection afterwards so that later tests are not affected.